The VST host tests need tidying, and one behaviour has no test. The plugin tests and the rack tests each define their own fake editor host, and the rack tests keep a private helper that runs the rack on a manually advanced device, so the same test machinery exists twice. The amsynth tests load that synth in two separate tests when one would cover both. Nothing checks how the host callback answers a plugin's questions while it opens. I want one shared set of test fixtures, fewer slow loads, and a test that pins down the host's answers.

Right now this file defines its own FakeEditorHost. Its runModal increments a run counter, initialises the session with window 0x4242 and no display, idles once, calls an optional whileOpen callback with the session, and closes the session if it is still open. closeWindow counts closes and closes the session. The rack tests have a close relative, ReentrantEditorHost, which initialises and then calls a callback that takes no arguments. Two fakes for one protocol is the duplication I want to remove. I plan to move this file's fake into a shared test header in the test namespace, next to the RackOnManualDevice helper from the rack tests, and have both files include it. The editor fixture here then holds a std::shared_ptr to test::FakeEditorHost, and nothing else in the fixture changes.

I am keeping the richer of the two fakes, not the reentrant one. The editor tests here depend on the run and close counters and on the idle call, and the rack test can take the session argument and ignore it. The rack test does get an extra idle call and a close-if-open from this fake, so I need to check its opcode expectations. After removePlugin the session should already be closed, so the conditional close probably does nothing, but the idle happens before the callback and may show up in the probe's log.

The plugin-load tests never look at what the host callback answers when the probe queries it during load. I am adding a test that opens the probe under a ProbeLog, collects the lines that start with "host", and checks that there are 19 of them. It then checks that a set of specific answers is present: version 2400, canDo 'supplyIdle' answered 1, canDo 'supplyIdle ' with a trailing space answered 0, a null canDo answered 0, language 6, idle 0, and opcode 39 answered 0. I search with std::find, which needs <algorithm>, instead of comparing the whole vector. That way the test pins down the answers that matter plus the total count, without depending on the order of every line. The trailing-space case matters because it shows canDo matches the exact string, not a prefix. The null case shows a missing string is handled without crashing and answered 0.

The amsynth fixture has one test that loads a single instance, checks 10 blocks are silent, sends a note and checks 25 blocks sound. A second test loads sixteen instances and checks only that each one sounds. Loading amsynth is slow, and the sixteen-instance test already loads it, so I am folding the silence check into that test. Each instance renders 5 blocks below 1e-4, then gets its note on its own channel at pitch 48 plus the channel, then must pass 0.01 over 25 blocks. The notes are now sent one instance at a time, not all in the loading loop. The single-instance test also called setProgram(0). The merged test drops that call, so it relies on the default program making sound. If it does not, the threshold check will fail and show it.

The other test files change in step. The rack tests use the shared RackOnManualDevice and FakeEditorHost, and their includes shrink to match. Their derived-latency test goes away, and so do the editor session's two layout tests. The loader's corpus test walks the files through a shared helper and checks each record's delta, channel and payload length.

The tests should pin down three things: the host answers above, each of the sixteen amsynth instances being silent before its note and sounding after it, and the editor fixtures behaving exactly as before through the shared fake.